The EditMove pop-up commands and the analysis menu entries are passed around as bare integers today. The menu builder hands out magic numbers 2 to 12, Session::EditMoveCommand takes an int, and tests keep their own private enum of those numbers. It is easy to pass a wrong value, and nothing ties the menu, the session and the tests to one list of commands. I want the commands and analysis operations carried as named, typed values throughout, so the compiler catches mistakes. Menu behaviour must stay exactly the same.

Right now BuildEditMoveMenu's add lambda takes a caption and an int and stores that int as QAction data. The captions map to 2, 3, 4, 5, 6, 8, 9, 10 and 12, with gaps where the separators sit. Session::EditMoveCommand(int) rejects anything below 2, above 12, or equal to 7 or 11, then switches on the literal numbers. BuildMainMenus does the same sort of thing for analyses, storing entries of an int array kAnalysisOperations as data. The numbers are copied in four places: the menu, the switch, a test-local EditIndex enum and the literal arguments in the data-safety tests. They can drift apart without any warning.

I'm moving the session and the header to an EditMoveAction enum, and the analysis list to AnalysisOperation. In this file, add then takes an EditMoveAction, and each caption names its enumerator instead of a number. QAction data is a QVariant, and storing a scoped enum directly would need metatype registration. The reader side in MoveListView also calls toInt(). So I store static_cast<int>(action) and cast back on the way out, and do the same for kAnalysisOperations[i]. Keeping the underlying values 2..12 leaves the data each action carries unchanged, which keeps any int-based callers working.

Values that name no command still reach EditMoveCommand through the cast, for example 0, 1, 7, 11 and 13. The old range check becomes an IsEditMoveAction check, and a test must keep proving those values are no-ops. The tests should drop their private enum in favour of the shared one. The full-book and data-safety tests should use the named values, so the menu, the session and the tests all agree on a single definition.